The check for whether a path can be opened for writing lives with the image-export code. Code that writes files outside exporting, such as a general file-set writer, cannot reach it without depending on imaging. The check should live with the shared file utilities so any writer can use it.

Today CanWriteFile sits in the export writer's source, declared in its header, next to Write_Raw32_Reporting. It answers yes for an existing regular file the process may write to. For a new name, it answers yes when the parent folder (or "." when there is none) is a directory with write and search access. Empty paths and paths without a filename fail. The export's ExportFile is becoming an alias for a FileSetMember from file_set.h, and that header is now included in the export header. Whatever writes a file set probably needs this check before writing. So I move the function, unchanged in behaviour, into the file utilities next to IsRegularFile. I do not duplicate it.

The body stays the same. It drops the local namespace alias, since the utility file already uses fs. Its declaration goes in file_util.h with a comment noting "regular". The export header still includes file_util.h, so existing callers still compile, though that is worth a quick check. Tests should cover an existing read-only file, a folder path, a bare name in the current folder, a missing parent folder and an empty string.